In the position-unit test table, the CD track entry is split across two lines, while its neighbouring entries are laid out the way the project's formatter produces them. Reflow it so the formatter would leave the file unchanged and the table reads consistently, with no change in behaviour.

The test JumpsAndTimeTextsSpeakTheUnitOfEachMedium walks a table of media entries. Each entry holds a path, a TSystemType, a jump amount, two positions and the expected time text. The CDTrack row for Track01.cda, with 1500, 3 * kCDSecond / 2, 2 * kCDSecond and u"00:00:02", wraps its time string onto a second line. The row fits within the column limit when joined, so the formatter probably wants it on one line, and a format check would flag this file as dirty.

The fix is to join the row into one line and change no values. The BassFile row above it is longer and really does need to wrap, so it stays as it is. Nothing else needs to change. Because this is formatting only, the test should still pass with the same expectations, and re-running the formatter afterwards should leave the file untouched.